The indicator's number can differ between the simulator window and the lotra-sim report. When a damaged file marks the indicator's sixth pin as present and wired with a 1, the window adds 32 to the number and the report probably does not. An indicator has five weighted inputs, so only those should count. I want the window and the report to show the same number for every pin state, so that a report can be trusted to match what a user sees on screen.

The renderer works out the indicator's number with its own helper in an anonymous namespace. It loops over pins 0 through 5 and adds 1 << n for each pin that is connected and at 1. The report has a separate lotrasim::indicatorNumber, and its existing test only exercises pins 0 to 4. So there are two copies of the rule, and the window's copy reaches one pin further than the indicator really has. A sixth pin that is only set in a corrupted file makes them disagree.

I could just change the renderer's bound to 4. That would still leave two copies that can drift apart. Instead I'll keep one indicatorNumber in the model, next to CLogicElement. It counts only the input pins that kindInfo(Indicator) declares, using hasPin. The renderer formats that number with "%02d", and the report uses the same function. Along the way the IndicatorTag constructor gives way to constructing from the element kind, so the tests build the indicator with CLogicElement(Indicator).

The counting test moves to the model tests. It gains a case where pin 5 is connected and the number does not change. In the report tests I want a check that ties the two outputs together. It walks every connected/value combination of six pins, all marked present to mimic the damaged file, which is 4096 states. Each state is drawn through render::draw onto a RecordingCanvas. The test asserts exactly one text call, and that its text equals the report's formatting of the same number, with the state in the failure message.